The end-to-end tests for drawing a pattern from a SAT file, and for SAT inputs that give no pattern, only run when the build defines KV_DEFAULT_MODULE. In any other build they are left out without notice, so the main path from SAT file to saved pattern and its failure messages can break unseen. These tests should run in every build. There should also be a case for a surface that cannot be laid flat, such as a torus face: cadhost should exit with status 3, say "no pattern was drawn", and leave every file as it was.

Right now two parts of the cadhost test file sit behind `#ifdef KV_DEFAULT_MODULE`. One is the test `APatternDrawnIsSavedAndNamedInTheLastLine`, which develops `examples/cylinder.sat` and checks the saved DXF has a BODY entity and no leftovers. The other is three rows of the mistakes table: header-only SAT, truncated SAT (both exit 3, "no pattern was drawn") and the planar surface (exit 4, "the surface is planar"). The guard probably dates from a time when the developing module was not always built in. Either way it means a build without that define passes while never drawing a pattern, and that is exactly the path that matters most. I am removing the guard so these run unconditionally. Before I rely on that, I need to confirm the default module is now linked into every cadhost build the tests run against. If it is not, the fix belongs in the build setup, not in the tests.

The failure rows only cover malformed input: a header alone, or a cylinder cut off just after its first coedge. Nothing covers a well-formed face whose surface is simply not developable. A torus is the plain example. I build it in the temp dir through the shared SAT fixture helper in `sat_fixtures.h`, using `satfix::faceText`. The surface is a torus-surface centred at the origin with axis along z, major radius 10 and minor radius 2. It is bounded by one edge on a full circle of radius 12 in the z=0 plane, running from 0 to 2π. That circle is the outer equator of the torus, so the face is valid geometry rather than junk. Writing the file inline keeps the case self-contained. A separate example file would have to be kept in step with the fixture format.

The torus row expects exit 3 and "no pattern was drawn", the same outcome as the header-only and truncated SAT rows. The existing loop compares against a snapshot of the directory, so it also checks that nothing was written for this case or the others. The include for the fixture header goes at the top.

Alongside this, drawing input now reports skipped entity kinds inside the "no surface entity" message, and there is a new case for undecodable modeller data. Those live in other files. Here I only need to make sure the torus case still goes through the SAT path, not the DXF one.